The panel tests carry their own copy of the virtual microphone and the tone generator. Other control tests need the same fake input, and copying it again would let the copies drift apart. I want that input shared across the control tests, with the sample rate and tone level passed in explicitly. I also want the panel test file tidied while it is open. There are two near-duplicate recording tests, repeated WAV reading and checking, a stray wrapper around window teardown, and an on-display test that builds its own audio and temp file instead of using the player fixture. Behaviour under test must not change.

The `Microphone` class and `ToneBetween` live in an anonymous namespace in this test file. `Microphone` installs an input generator on `LVirtualAudio` at eight times real speed and nearly stops the clock once a chosen frame is reached. `ToneBetween` reads the file's `kRate` and `kTone` constants implicitly. To share them across control tests, I move both into a support header under the controls tests and pull them in with using-declarations. Because a shared helper cannot depend on this file's constants, `ToneBetween` takes the rate, the interval and the amplitude as parameters, with an optional fallback signal. Every call here then passes `kRate` and `kTone`, and the nested form for two tones forwards them to the inner call as well.

Several small helpers only add indirection. `Hide()` in `Shown` just calls `DestroyWindowNow()`, so I expose that method with a using-declaration and call it from the destructor and the retake test. `Idle(panel)` is just `!panel.Player().IsOpen()`, which reads more plainly where it is used. The file-local `using` of `Pump` and `WaitFor` goes away in favour of qualified `testsupport::` calls. That keeps the remaining using-declarations for the shared microphone and makes clear which helpers come from where.

WAV reading appears twice. `Take()` reads the file and checks rate and channels. The first-take test in `LPanelTake` reads the work file without checking its format. I factor this into one helper that reads a 16-bit WAV and expects the given rate and channels. That test then also confirms the work file has the right rate and two channels, which is a small strengthening. One edge: the helper uses non-fatal expectations, so a failed read now reports and yields an empty vector where it used to `ASSERT`. The comparison against the expected samples still fails loudly, so nothing slips through silently.

The AutoTrim test and the voice-activated test share their setup and their way of measuring the take, so I fold them into one loop over three modes. Mode 0 records all of it, mode 1 uses AutoTrim, and mode 2 is voice-activated, stored as `LRecordOptions{mode > 0, mode == 2}`. Modes 0 and 1 use the 0.5 s to 2.5 s tone and hold at 3.5 s. Mode 2 uses tones at 0–1 s and 7–8 s and holds at 8.5 s. The expectations stay as they were, including a longest quiet stretch between 0.45 and 0.65 s for voice mode. The voice case now opens the file with `kNameReadOnly` like the others. I expect that is harmless for recording, but it is worth a check. The empty-take test's conditional wait collapses to `fail || mic.WaitPaused()`, which by short-circuit waits only when the start did not fail. The advanced-options test checks the three stored fields in a single tuple comparison.

The display test is a standalone `TEST` that creates its own `VirtualAudioScope` and temp folder. I make it a `PlayerPanel` fixture test so it reuses the fixture's audio scope and its `WavFile` helper, which probably writes into the fixture's folder. It needs real-time playback, so it adjusts the running scope to speed 1 through `VirtualAudioScope::Change`. I still need to confirm that this function exists and applies to the fixture's scope. The re-exec filter string must change to the new `PlayerPanel.HeldArrowOnADisplayRewindsUntilReleased` name, or the child process runs nothing and exits 0 without testing anything.

The tests pin the same behaviour as before: three modes with their length, trim and pause bounds, bit-exact retakes, held-arrow runs, and the display repeat case. Beyond that, the shared microphone has to work unchanged for its other users.